When the superuser saves over an existing file whose owner and group cannot be given back to the new file, the save is refused with "OWNER NOT KEPT" and the old file stays. This happens, for example, on a file system whose owners are fixed, so such saves never succeed. The save should go through for everyone. The new file should keep the old owner and group as far as the system allows. The header's description of saving must say the same.

Today dos_keep_owner returns 1 only when both owner and group end up matching the old file. It tries a full fchown first, then a group-only fchown. dos_save_file treats a 0 result from the superuser as fatal: it closes the descriptor, unlinks the temporary file, closes the folder and reports "OWNER NOT KEPT". A failing fstat also counts as "not kept", so the superuser's save fails there too. On a file system that fixes owners, fchown fails even for the superuser, so every save he makes there over an existing file whose owner or group differs from his new file's is lost.

I want the same best-effort behaviour for everyone. dos_keep_owner becomes void. It returns early when fstat fails or when owner and group already match. It tries the full fchown, and if that fails and the group differs, it tries a group-only fchown and ignores the result. The caller then just calls it for an existing file and carries on with the permission copy and the rename. I could keep the return value and drop only the geteuid check, but nothing would read it any more, so void states the intent.

The comment above the save call in dos_save_file still says the superuser's save fails when he cannot give a file away. It must be rewritten, and the header comment is updated to match. Tests should cover three cases. A superuser save where fchown fails still succeeds and replaces the file. A player in the file's group keeps that group. A player outside the group saves as himself and still succeeds.